The command service does all of its socket work on one thread. Accepting connections, reading request heads, WebSocket framing, the greeting and every reply all happen there. With many clients this thread becomes the bottleneck, even though the handlers already run on a worker pool. Quick commands also suffer a lot of latency from waking sleeping threads.

I want the reading, framing and writing of different connections to run in parallel on a small, configurable number of I/O threads. The per-connection guarantees must stay the same: messages run one at a time in arrival order, the waiting limit holds, and "/hello", plain HTTP and origin handling keep working.

Today `TWebSocketTransport` owns everything on the thread it lives on. `TWebSocketFront::incomingConnection` hands each socket to `acceptSocket`, and `inspectHead` reads the head. One `QWebSocketServer` takes the upgrades. `m_sockets` and `m_queues` map a connection id to its socket and its queue. The handler runs on a `QThreadPool` through `runNext`, and workers push replies into `m_replies` under `m_replyMutex`. The owning thread then drains them in `flushReplies`. That batching already saves wake-ups, but every byte of every connection still passes through one event loop.

I'll keep the owning thread for the listening socket only. `incomingConnection` becomes a call to `accept(descriptor)`, which deals descriptors round-robin to a few I/O threads. Each I/O thread runs a `TWebSocketLane` with its own `QWebSocketServer`, head inspection, "/hello" answer, origin check and closing of plain requests. A connection then stays on one thread from its first byte to its close.

Passing the descriptor rather than a `QTcpSocket` avoids moving sockets between threads. The count comes from a new `ioThreadCount` option, where 0 means one per processor, capped at four. It is read at the first listen, because the threads are created then. Options become a `std::shared_ptr<const Options>`, probably so lanes can read a snapshot without racing a later change. That still needs a look in the implementation.

For the handler side, the id-keyed hashes go away. The obvious way to extend the present design would be one pool runnable per message per connection. That would still pay a thread wake-up per message.

Instead, each `Connection` holds its lane, its socket (touched only on the I/O thread, nulled on drop), a mutex, a deque of pending messages, a `busy` flag and a `closed` flag. A connection with work stands in a single line shared by the workers. A worker takes the front connection, runs one message and puts the connection back at the end if more wait. That keeps arrival order per connection and lets a slow message hold up only its own connection.

`Workers` replaces `QThreadPool`. It wakes a sleeper only when no other worker is already heading for the line, so a burst costs the I/O thread one wake-up. One worker at a time stays awake for up to 200 µs after its last message. An I/O thread that has just queued a message spins for up to 50 µs, using a pause/yield relax, waiting for the reply before it returns to its event loop.

Several edge cases need care:
- When `pending` exceeds `maxWaiting`, the connection closes.
- A connection marked `closed` must drop what still waits rather than run it.
- A handshake that completes after the transport stopped listening must be refused, which is what `m_accepting` is for.
- `waitForWorkers` now drops messages still waiting instead of running them, and its comment has to say so.
- Closing uses a close frame with a grace period before abort.
- Replies go back to the connection's own lane, which writes all ready replies at once. Replies for a dropped connection, where `socket` is null, have to be discarded.

The implementation file gets most of the work: the lane class, the workers and the thread setup and teardown. The header loses its `QTcpSocket`/`QWebSocket` forward declarations and gains the new members. The callers of the options and shutdown code probably need checking too.

Tests should pin down several behaviours:
- Messages of one connection run in order, with no two of them at once.
- A slow handler on one connection does not delay replies on another.
- Exceeding `maxWaiting` closes the connection.
- "/hello" and plain HTTP still behave as before.
- A disallowed origin is refused.
- Handshakes racing `close()` are refused.
- Shutdown with messages queued returns without running them.
- The configured number of I/O threads is honoured.